The backend's handling of the desktop gamma ramp read when the device is created has no test coverage. It widens 8-bit entries to 16 bits only when every entry in the ramp fits in 8 bits. Tests can't force the ramp to a known shape, so this rule goes unchecked. We need a way to make the ramp predictable, so both the widened case and the kept-as-16-bit case can be verified.

In d3dSetCapsAndDefaults_t, the first time the gamma isn't yet saved, the code reads the ramp with GetGammaRamp and copies it into _gfx_auwSystemGammaTable. It then widens entries to 16 bits only if the whole ramp is 8-bit. What the real desktop returns is outside the test's control, so neither branch can be pinned down. The seam already fakes caps, modes, samples and depth formats through PrismelSeams. A gamma hook fits the same pattern: a ps_iGammaRamp setting and a d3dSeamGammaRamp call placed right after GetGammaRamp and before the memcpy. When the seam is compiled out, the call is an empty inline.

Mode 0 leaves the device's ramp untouched. Mode 1 writes entry i as i on every channel, so the ramp is purely 8-bit. Mode 2 does the same but sets blue[255] to 0x1234, which needs 16 bits. The test should expect red[0x12] to read 0x1212 and blue[255] to read 0xFFFF in mode 1. In mode 2 it should expect 0x12 and 0x1234 unchanged. It should skip when the device lacks GLF_GAMMA.